When a listener fails while being told that a constraint or variable was just created by name, through createConstraint or createVariable, the engine probably ends up inconsistent: later listeners may never hear the notice, and the half-made object may stay registered or leave propagation pending. Whatever a listener does, every listener should hear the notice, the failed creation should be fully taken back before the error reaches the caller, and propagating from inside a constructor's own notices should be refused.

Creation by name builds the object and then announces it to the registered listeners. The ListenerProtocolTest fixture already has an actor that can act on a chosen notice, and expectMirrored to compare what listeners recorded with the engine's state. What is unclear to me is how the by-name paths behave when the actor's KALDEN_CHECK fails partway through notifying. My guess is that the error leaves early, skipping the remaining listeners and keeping the new constraint or variable registered. For a constraint that also means pending work that nobody will ever remove.

The fix probably belongs in the by-name creation paths, not in each listener. Notification should finish for every listener, and only after that should the first failure be rethrown, once the object has been removed again. Catching per listener and swallowing the error would hide real faults. Removing before the others are notified would break the mirroring. Constructor-time notices need their own guard: an isBeingMade check should make propagate fail, so a listener cannot propagate over a constraint that is only half built.

The test should pin down three things. After a failed "leq" creation, getConstraints is empty, pending is false, and x's upper bound is still 10. After a failed variable creation, getVariables still holds exactly 2. During a direct LessThanEqualConstraint construction, propagate fails with "!isBeingMade()". After that the constraint is pending, and a later propagate narrows x to 5. Every step should end with expectMirrored.